The gallery has no page that shows the date/time widget, so it can't be browsed or exercised by a script like the other widgets. Add a "Time" page to the gallery that comes with its own script. That makes the widget easy to look at and to check for regressions.

GetGalleryPages returns a static list of GalleryPage entries. Each entry has an id, a title, a builder and a script, and the scroll page is currently last. Some page builders are forward-declared in this file, the way BuildLayoutPage is. So the time page needs two things here: a declaration of BuildTimePage, and an extern declaration of kTimePageScript, both defined in another translation unit. The new entry goes at the end of the list, with id "time" and title "Time". I keep the script in a separate file instead of inlining a string literal the way some earlier pages do, because it is probably long. The definitions in the other unit still need checking so that the names and constness match, or linking fails.

Putting the widget in the gallery exposes a layout issue. The month label is sized to fit its text, so the next-month button moves whenever the month name changes. In DateTimeWidgetImpl::BuildCalendar I give monthText_ a fixed horizontal width and centre the text in it. A test should step through the months and check that the buttons stay in place. It should also check that the time page builds and that its script runs.